The particle, debris and shock-wave functions work on hidden global state: the ship and blast lists, the frame clock, the particle options and the sound queue. They should work on an explicit game object passed in by the caller. Then a test or a second simulation can own its own state, and nothing leaks between runs through globals.

The header declares AgeParticle, the three Update functions for explosions, exhaust and smoke, UpdateDebris, SpawnParticles, SpawnDebris, ShockWave and PushByShockWave. None of them takes a game object, so their bodies probably read world lists, frameFactor, particleDivisor and the event queue as globals. The callers are moving to a Game object with world, clock, options, catalogue and frameEvents members. The blast hit code already calls SpawnDebris(game, …), SpawnParticles(game, …) and ShockWave(game, …). So this header has to take Game& as the first parameter of every function, and it has to include sim/game.h.

I could pass only the pieces each function needs, such as the world and the clock. But the blast code uses whole-Game signatures throughout, and ShockWave needs ships, the clock and possibly events, so one Game& is the consistent choice. The effects source still needs its bodies switched to game.world, game.clock and game.options, and every caller still needs updating. The effects tests now build on a shared test game and call ResetGameState(game). They should pin down that spawning and ageing use game.clock.frameFactor and game.options.particleDivisor, and that shock waves push only the ships in game.world.